The dialog that asks for a custom number of spaces per tab opens with its default "6" in the edit box, but the text is not selected. A user who types a digit such as 2 gets "62" instead of 2. The number should be fully selected on opening, so that typing replaces it.

When the convert-spaces custom dialog opens, focus lands in the number edit with the caret placed but nothing selected. The first keystroke is therefore appended to the default "6" rather than replacing it. The likely fix is to select the edit's whole text when the dialog gets focus, the way standard dialogs do when focus moves into an edit. The exact spot still needs a look: it could be in the input dialog's show path or in the framework's spin-edit. Selecting in the dialog code probably covers every custom-amount prompt, the tabs one included, so the existing convert-tabs test should keep passing.

The test runs a dialog script on L"  x\n". It checks through EM_GETSEL that the selection is 0 to 1 on arrival, which is the whole single-digit "6". It then posts a WM_CHAR '2' and presses Return. It should pin down three things: the recorded text is "2", the buffer becomes L"\tx\n", and ReadConvertSpacesCustomAmount() returns 2. Together these show the typed digit replaced the default instead of following it.